Connections to a serial server can only be plain TCP today. An address can be marked as wanting TLS, but nothing encrypts the link, so remote ports can't be reached over an encrypted connection. A TLS address should complete a handshake before any data or RFC 2217 negotiation. The server's certificate should be checked against the installed trust and against the host name as written in the address. When this fails, users need a message that says what went wrong: a certificate problem, a server that doesn't speak TLS, a handshake that didn't finish in time, or a server that hung up right after the handshake.

Right now `connect()` looks up the host and calls `connectToAny` over the resolved addresses. It then sets `LowDelayOption` and, for `NetAddress::Kind::Rfc2217`, goes into `negotiate`. Nothing looks at `address.tls`, so a TLS address ends up as plain TCP. Errors go through `onSocketError`, which calls `markLost` for anything but a timeout. `markLost` has one wording, "The connection to %1 was lost (%2).", and that tells a TLS user nothing useful.

The encryption step belongs between the TCP connect and the telnet negotiation. I will call `startClientEncryption` on the socket that is already connected. I won't use an encrypted connect, because `connectToAny` walks a list of resolved addresses, and verification must be against the name the user typed, not the IP that answered. So I set `setPeerVerifyName(address.host)`. The configuration starts from `QSslConfiguration::defaultConfiguration()` so that credentials installed at startup carry through, then requires TLS 1.2 or later and `VerifyPeer`. Because of this, `m_socket` has to be a `QSslSocket`, and the header still needs a look for that and for the new members.

The handshake wait follows the existing pattern. It loops on `m_socketNews` until the socket is encrypted, an error is recorded, the socket leaves `ConnectedState`, `m_deadline` expires, or `m_openings` moves on. The handshake shares the connect deadline and does not get a fresh one. The `encrypted` signal wakes the loop. `sslErrors` stores the list in `m_certificateErrors`. `onSocketError` records the error in `m_failure` only while `m_address` is unset, so errors during opening feed the diagnosis without touching the lost-connection path. `m_failure` is reset at the start of each `connect`. A second `m_openings` check after encryption returns `failClosed` if `close()` ran during the handshake.

`failEncrypting` ranks the causes in this order. Certificate errors come first. Next is an expired deadline, whose message says the handshake didn't finish within the limit and suggests the peer may not speak TLS. A close with no error, or with `RemoteHostClosedError`, reads as "closed the connection during the TLS handshake". Anything else gets the socket's error string, plus whether a local certificate was supplied. The hard case is a server that rejects the client certificate only after the handshake, which can happen with TLS 1.3. The socket reports encrypted and then drops. To catch this I clear `m_heardSinceHandshake` when encryption starts and set it on `readyRead`. If the link closes before anything is heard, both `failNegotiating` and `markLost` report it as a close after the handshake, again saying whether a certificate was given. If the error string looks like a TLS alert, those two paths return the handshake wording instead.

Other pieces have to come along with this. I need a small helper that holds the message wording and decides whether a reason string is TLS-related. I need a way to tell whether a local certificate was configured. And address parsing has to set `tls`. The startup code loads and installs credentials before any port opens, and this file relies on that through the default configuration.

Tests should cover the following cases:
- A plain TCP server behind a TLS address should give the timeout or closed-during-handshake message, not hang.
- A self-signed certificate, and one whose name doesn't match, should each produce the certificate message naming the host.
- A server that requires a client certificate and drops the link after the handshake should produce the closed-after-handshake message, with the certificate flag reflecting what was supplied.
- Closing the port mid-handshake should fail as closed.
- RFC 2217 over TLS should negotiate only after encryption.
- A failed attempt followed by a fresh one should not carry over the stale recorded error.